Two things go wrong when exporting recordings as video. First, `--fps` is ignored for recordings whose packets already carry a duration, so a clip cannot be slowed down or sped up. Second, an export by range that selects a recording with no video stream (a ring, say) aborts or misbehaves, and the real video in the range is never written. What I want is that `--fps` always sets each frame's duration. A range export should still write every recording it can, name each one it could not write and why (in the JSON output too), and then exit with a failure status.

Today the remux loop only fills in a packet's duration when the packet has none (`duration <= 0`), so `--fps` works only as a fallback. The H.264 streams we export often carry durations already, so asking for 10 fps leaves the timing unchanged. I want the explicit rate to win whenever it is given: if `fps > 0`, every packet gets `frameTicks` before rescaling. The dts/pts fix-ups just before that stay as they are.

In `ExportRange`, one recording's `ToolError` from `ExportOne` currently escapes the loop. The run dies and recordings later in the selection are never tried. I'll catch `ToolError` per recording and collect the name and message in a small list of failures, then carry on. `UsageError` has to be rethrown, because a bad argument is not a property of one recording. I also call `ThrowIfInterrupted` in the handler so a Ctrl-C that surfaces as a tool error is not filed as a per-recording failure. `Report` takes the failures. In text mode it prints "not exported: name: why" to stderr. In JSON it adds a `failed` array of name/error pairs, only when there are failures, so clean runs keep the same document. The exit code becomes a failure when anything failed. The "no recording meets the selection" note should appear only when nothing was exported and nothing failed.

Moving the libavformat check into `FormatOf` means an mp4/ts request on a build without remux support is refused before any directory or file is made. Otherwise every recording would land in the failed list one by one.

The browse test needs to pin all of this down, so I'll pull the ffprobe call into a small lambda I can reuse. Re-exporting the same 50-frame video with `--fps 10 --force` should give a stream duration of exactly `5.000000`. For the range case I'll select channel 2 (the ring) and channel 4 (the video). The expectations: status 1, exactly one entry in `exports` with 50 frames, `failed[0].name` matching the ring's listed name, and the `.ts` file present on disk.